The dark-frame and flat-field selection commands on the File menu forget how the user last browsed. Each time, the dialog opens on the first filter entry and does not follow the folder of the file just picked. After choosing a FITS dark, the next dialog should offer the FITS entry. After choosing a Norvane raw name containing '~', it should offer the raw entry. It should also open in that file's folder. Cancelling must keep the earlier choice. Separately, opening a file while a merge is in progress should end the merge, so that later clicks do not act as merge picks on the newly opened image.

Today the process code has its own private chooser for calibration files, used by "Subtract Image (Dark Frame)" and "Apply Flat Field". It builds a request with the Norvane/FITS/All Files filter and `program.fileMenu.lastDirectory`, and it sets no filter index. The File menu's dark and flat selection commands only store the returned path in `darkFramePath` or `flatFieldPath`. So every dialog opens on entry 1 whatever the user last picked. I want one shared chooser on the files side, which the process commands will also call. It should pick the filter entry from the last chosen name: 2 (FITS) after a name ending in `.FIT`, 1 (the raw `~*.*` entry) after a name containing '~'. It should also record the folder of the choice, so every calibration dialog follows the user the way the open dialog does.

I prefer one function in the files module to copying the index logic into both callers. The process commands and the File menu then behave the same, and the filter string lives in one place. Edge cases: cancelling returns nothing and must leave the stored path and the remembered entry unchanged. The extension check needs to accept the upper-case `.FIT` the filter lists. A raw name like `flat~1` has no extension at all, so the '~' test decides it.

Opening a file during a merge is the second problem. `StartMerging` arms the measure tool, and nothing ends it when a new image replaces the old one. A click would then be taken as a merge pick on a file that has nothing to do with the merge. Open should end the merge first, so `program.measure.active` goes back to `MeasureTool::None` and `mergePick` reports `Ignored`. The window interface also gains print setup and print actions, so the test window stub `TitleRecorder` needs empty `printSetup` and `printPicture` overrides to keep compiling.

The tests should answer three dialogs in turn: a `.FIT` dark, a `~` flat, then a cancel. They should check the requests' filter indices (1, 2, 1), that the second request's directory is the temp root, and the full filter text on the third. They should also check that the dark path survives the cancel and that no message appears. For the merge, save a raw frame, start merging, open the frame, and check the tool is cleared and a pick at 100,100 is ignored. The dark-subtraction test elsewhere should also check that `lastDirectory` becomes the chosen file's folder.